Each open journal connection uses the database's default page cache, which is more memory than an append-only journal needs. I want the cache held to a small fixed amount so memory stays low and predictable no matter how large the journal grows.

In Journal::open, after the database is opened, one execute call sets the connection pragmas: synchronous=NORMAL, wal_autocheckpoint=0, foreign_keys=ON and journal_size_limit=4194304. Nothing sets cache_size, so the connection keeps SQLite's default page cache. That cache is sized for read-heavy work. The journal mostly writes, and it writes by appending records, so only the pages at the end are hot. Everything else in the cache is memory the journal's appends never reuse.

I'll add PRAGMA cache_size=-512 to the same execute string rather than make a separate call. A negative value means kibibytes, not pages, so the cap is half a megabyte whatever the page size. A short comment will say why the small cache is enough. One edge case needs a look: migrate() and any reads through this connection also use this cache. Those paths may get slower, so they are worth checking. A test could read back PRAGMA cache_size after open and expect -512.